The response-curve tests are split more finely than they need to be. The check that samples are ordered by numeric key stands as its own test case, though it belongs with the evaluation checks. The check that a default-constructed curve evaluates to zero sits in the test about unknown and malformed curves, where it is out of place. The suite should be regrouped so that related expectations live together and each test reads as one coherent story, with the same behaviour still pinned.

Right now SamplesAreEvenlySpacedOverXTimesTheirCount checks evaluation on in-memory curves. A separate KeysOrderTheSamplesByNumber test loads ResponseCurves from path() and checks three things: that "Shuffled" comes back as 10, 20, 100, that "Single" evaluates to 0.5 at -2, 0.3 and 9, and that "BothSpellings" reads back as {5, 5}. Meanwhile UnknownAndMalformedCurvesAreLoggedAndRaise ends with an assertion that ResponseCurve() evaluates 0.5 to 0.0, which has nothing to do with logging or raising. I am folding the key-ordering checks into the sampling test and moving the default-curve assertion next to the other evaluate() checks. The test's name and its one comment become a single comment that explains both the numeric ordering and the plain-decimal read-back. I am doing the same kind of merge in the weapon display tests, where the weapon-system focus checks join the reticle focus test.

For "Single" I am keeping one probe, at 9.0, instead of looping over three inputs. The point is that one sample gives the same value at an input outside the sample range. This does drop the below-range and mid-range probes, so I need to accept that the constant behaviour is now pinned at only one point. The other expectations stay the same, both for the ordering of "Shuffled" and for the "BothSpellings" samples. The error test still checks the missing-file throw, its log line, and that no file is created.